The font menus list Mac family names such as "San Francisco" even though the article view falls back to another family for them, so users end up picking a font they never see. Each menu should name the family actually shown, with the system entry showing the desktop's interface font. A computer family that is not installed should be listed as not installed and should not be selectable. Web fonts stay as they are.

Right now the View menu and the reading settings popup take each font's label straight from its stored name, so "San Francisco" and any other missing Mac family look like real choices. Qt then quietly substitutes some other family. I want the Font struct to answer two questions. The first is which family is really shown: the QFontInfo family of the system GeneralFont for the system entry, the name itself for an external web font or a family found in QFontDatabase::families(), and nothing otherwise. The second is how the entry should be titled. Keeping both on Font means the two menus cannot drift apart.

The stored name itself must not change. "San Francisco" is shared with the other copies of the settings, so only the display text changes. The font menu in the window should mark missing families unavailable in buildMenus, and the settings popup should disable those model items. A test should pin down the system title, the "(not installed)" suffix and which items are enabled.